When the user types into an editable combo box, that edit is not handled as a user edit. The same goes for picking an entry from a non-editable combo. The station logic therefore never learns when typing is finished, and it cannot react properly to either kind of change. Characters the code page rejects are refused without telling the user why. Combo boxes should act like line edits and the other bound widgets here.

The ComboBoxBinding constructor currently does four things for a text combo. It limits the line edit by passing text() and settings().maxLength(name()). It then writes each typed string straight through storeText, with the combo as the connection context. A choice combo calls settings().setChoice directly from currentIndexChanged, so the change does not pass through the events layer. Nothing tells the logic when editing finishes. holdsText asks settings().kind(name()), but the name now carries its own kind. I'm changing LineEditBinding::limitEditor to take the BindingContext and a ControlName, so the validator can report refused characters to StatusBar1 through events.edit. That means combos have to call it the new way.

I'll follow what LineEditBinding and PageBinding do. Connections will use receiver() as context rather than the widget. A choice change will be wrapped in edit(...). editingFinished on the combo's lineEdit will call finishEditing(). I could have kept the widget as context, but receiver() probably ties connection lifetime to the binding. Tests should check that a choice change goes through the events edit path. They should also check that finishing typing triggers finishEditing, and that a refused character reaches StatusBar1.